When a project print fails, the status that comes back carries only a message. A caller cannot tell a bad request from a cancelled report assembly or from a file that would not open, short of parsing the text. These cases are a wrong output extension, an unknown report kind, no selected files, or an uncalculated circuit.

The print path should report a meaningful status code alongside the existing message. Where a failure comes up from a lower layer, such as loading a document, printing a report or finishing the device, its code should pass through unchanged. Scripts and the command front end can then react to the kind of failure, for example by treating a cancellation differently from an input error.

Today printProject builds every failure with the message-only form of Status::error. The helpers checkFailure and printFailure do the same. The pre-flight check loop turns any loadDocument failure into a fresh "can not open" status, and the print loop does likewise with "PRINT ERROR: can not open". The print loop also rewraps printReport failures, and the step after it rewraps device->finish failures, by prefixing the file or output name to s.message(). Rewrapping this way throws away whatever code the underlying status carried, so even a precise error from the file system comes out of printProject as an untyped error.

Status already supports an error code, and the neighbouring report job, the table writers and the hierarchy walk are being moved onto it in the same effort. Rewriting message parsing in callers would be fragile and would miss future wording changes. So every error construction in printProject should say what kind of failure it is.

I see two cases. Failures that originate here are classified by meaning. A rejected output extension, a report format with no matching report, an empty file selection and an uncalculated document all count as InvalidArgument, because the user asked for something the code cannot do. A false return from report->build in either loop is Cancelled, since the check just before it has already ruled out uncalculated documents. Failures that come from a callee keep that callee's code via s.code(), while the message still gets the file or output name prefixed as before. For the open failures this means the "can not open" text the user sees stays the same, but the code reflects why loadDocument failed.

checkFailure and printFailure each take a StatusCode parameter rather than hard-coding one. Their call sites mix propagated and local codes: the open failure passes s.code() and the not-calculated case passes InvalidArgument. I could have given the helpers a default, but an explicit argument makes every call site state its intent and avoids an untyped default slipping back in. The UI side effects stay exactly as they are: progress lines 4 and 5, the message box, and the kUseCalculate text. Only the returned Status changes.

In the open-failure branches the loaded status s is already in scope inside the if, so passing s.code() is straightforward. If loadDocument ever returned an error without a code, the result would be whatever Status treats as its default code, which is no worse than today. I should also check that nothing downstream compares messages for these paths, since the texts are unchanged that should be fine. Other callers of checkFailure and printFailure, if any exist outside this unnamed namespace, would need the new argument. They are internal, so the compiler will catch them.

Tests should pin down the codes and keep the existing message assertions. A .doc output path, an invalid report format number, an empty selection and an uncalculated file should each yield InvalidArgument. A UI that cancels build should yield Cancelled in both the check pass and the print pass. A missing file, and a device whose finish fails with a specific code, should surface that same code, with the "'file': " prefix still on the message.